The simulated Cortex-M3 target has a DWT, but it does nothing useful. Watchpoint comparators never fire on instruction fetches or data accesses. CYCCNT never counts. Faults the core raises never reach the fault status registers. A debugger that sets a watchpoint or reads the cycle counter therefore sees nothing happen.

The target should behave like the real part. With trace enabled in DEMCR, a DWT match should halt the core when halting debug is on. Otherwise it should be taken by DebugMonitor when MON_EN is set, and be ignored when neither applies. CYCCNT should advance as instructions retire. Fault records should land in the SCS.

The target owns a `dwt_` component, but nothing wires it into execution. `CoreDebug` is built from only the config, the core and the counters, so it has no way to advance CYCCNT when instructions retire. The hooks the core calls into the target cover only breakpoints, executability and vector reads. There is no hook for watch matches and none for recording a fault. Elsewhere the core is gaining a status bit per fault route and a watch state, so the target has to provide the matching hooks: `watchInstruction`, `watchData` and `recordFault`.

I'll give `CoreDebug` a reference to the DWT so that its retire path can count cycles, gated on TRCENA. Counting there means CYCCNT moves only when the core actually executes, never while it sits in Debug state. The target gates both watch hooks on DEMCR.TRCENA and funnels every match through a single `watchEvent`. The order of checks there matters. Halting debug wins and yields Halt. If it is off and MON_EN is clear, the match is ignored. If MON_EN is set, I set DFSR.DWTTRAP through a new `recordDebugEvent` and return Monitor. Halt records no DFSR bit at this point, because `enterDebugState` is reached through the Watchpoint stop reason and sets DWTTRAP itself. Setting it here as well would just repeat that. `recordFault` simply forwards to `scs_`, which owns CFSR.

Tests should cover five cases. No match fires with TRCENA clear. With C_DEBUGEN set, a match halts with DFSR.DWTTRAP. With only MON_EN set, a match returns Monitor and leaves DFSR.DWTTRAP set. With neither set, the match is ignored and DFSR is unchanged. CYCCNT tracks retired instructions only while TRCENA is set.